When Quillby is killed while writing the day's backup, it can leave the copy's write-ahead log and index files (".qbk.part-wal", ".qbk.part-shm") in the Backups folder. Until the copy is switched back to a journal, it still uses the database's write-ahead log. The uninstaller does not recognise these leftovers, so the Backups folder stays behind after uninstall. Everything such a killed backup leaves should be removed.

RemoveDatabaseCompanions clears the Backups folder through RemoveQuillbyFolder with a predicate. That predicate accepts names starting with "restoring.part", and names starting with "Quillby-" that end in ".qbk", ".qbk.part" or ".qbk.part-journal". A backup copy is taken from a database that uses a write-ahead log, and it keeps that mode until it is switched back to a journal. A kill in that window leaves "-wal" and "-shm" beside the ".part" file. The predicate rejects them, so the folder is never emptied. The "restoring.part" prefix check already covers any sides of the restore copy.

Rather than growing the inline chain of endsWith calls, I'll pull the list of suffixes into a small IsBackupFileName helper that also covers ".qbk.part-wal" and ".qbk.part-shm". The "Quillby-" prefix check stays where it is, so a file the user saved there under another name still keeps the folder. The backup writer and restore probably need to clear the same four side files, and a shared helper for that belongs in that file. The uninstall test should list all four leftovers of a killed auto backup and expect the folder to go. The installer test should also wait until the started Quillby has really ended, so that what it leaves is complete before uninstalling.